Opening a large rich-text document, such as a 10 MB report full of escaped Cyrillic code-page bytes, takes far too long. The RTF reader pays for every single character it reads: each escaped byte and each plain or Unicode character costs a short-lived string. Big files are now meant to open through the plain-text path, so this per-character overhead becomes the main cost of File > Open and drops. The reader should get through large documents much faster and give exactly the same text as before, including for malformed or unusual hex escapes.

Right now the \'hh handler builds a two-byte QByteArray from the data and calls toInt with base 16 for every escaped byte. In a Cyrillic RTF file nearly every letter is such an escape, so this means one allocation and one general number parse per letter. Each printable character, tab, \u code and literal then becomes a fresh one-character QString before going to appendText, which takes a const QString&. That is one or two heap round trips for nearly every character of a multi-megabyte document.

For the escape, I want a small helper that reads two hex digits directly, in either case, with no allocation. It must not change what the reader accepts. Any pair that is not two plain hex digits should fall back to the same QByteArray::toInt(&ok, 16) call, so odd inputs keep whatever value or rejection they give today. The helper returns an optional: an empty result means skip, as a false ok does now. The bounds check (pos_ + 2 > data_.size()), the advance of pos_ by two and the fallback skip all stay as they are.

For appending, I change appendText to take a QStringView and add appendCharacter(QChar), which wraps a one-character view over the local QChar. Callers that pass whole QStrings still convert implicitly. The view points at a stack variable, so I still need to check that appendText copies the characters into its own buffer and never keeps the view. A \u above the first plane still needs two UTF-16 units, so that case keeps QString::fromUcs4. Codes at or below 0xFFFF and code 0 are handled as before.

Tests should cover lowercase and uppercase hex escapes producing the right code-page byte, a malformed \'zz being dropped, a truncated escape at the end of the data, and a tab, a literal and a \u inside and outside the text destination. They should also check that a large document still comes out of plainText identical to the earlier result. The big-document benchmark then shows whether opening got faster.